The sprite toggle widget builds and tears down its own sprite, rectangular hit shape and transform by hand. It uses raw new and delete and its own copy of the "one frame out of a five-frame strip" sizing. The sprite button, the five-frame GUI checkbox and the GUI panel each repeat the same work in slightly different forms. That makes the toggle fragile to maintain and easy to get out of step with the others. The toggle should use the same shared handling of its face, hit testing and frame selection as the other widgets. Its visible behaviour should not change.

Today the toggle's two constructors both call fSetup. That function sets m_state to STATE_UNCHECKED and allocates a KS_TRANSFORM3, a KC_SPRITE and a KIND_RECTANGLE KC_HIT_SHAPE. It sizes the sprite and the shape to one fifth of the texture width (kcFRAME_SHARE) and the full texture height, with zero sizes for a null texture. It sets the hot spot, shows FRAME_NORMAL and clears the hover and press flags. The destructor deletes all three objects. fMouseInside reads the mouse point and asks the hit shape, and fShowFrame calls fSetFrame with kcFRAME_COUNT. The button, the checkbox and the panel do nearly the same thing, and all three are moving onto a shared face object that owns the sprite and hit shape together.

The cause is plain duplication. Each widget keeps its own sprite, shape and transform trio and its own frame arithmetic. A fix to sizing or hit testing in one widget does not reach the others, and the manual new and delete pairs are a standing risk. I want the toggle to hold a KC_SPRITE_FACE by value, built with its own transform and kcFRAME_COUNT. The frame-width sizing, the hit shape and frame switching then live in one place, and the destructor, fSetup, fShowFrame and kcFRAME_SHARE can go. The name-based constructor can delegate to the texture constructor, and fMouseInside can use the button's new static mouse-over helper instead of repeating the read-the-mouse-then-test code.

I could copy the button's approach of unique_ptrs, since the button has to allow an external transform and be re-set up. The toggle always owns its transform and never rebuilds, so a plain member transform and a face held by value are simpler. That choice has a cost. The face is given the address of m_own_transform during construction, so the transform must be declared before the face in the header, and that ordering needs care. The state and the hover and press flags also lose their setter in fSetup. They probably need default member initialisers in the header, which I still need to check.

Drawing keeps its present shape. When the toggle is not checked it draws once. When it is checked it shows the base frame (normal, or hover or pressed depending on m_hover_checked and the press flags), draws, then shows FRAME_TICK and draws again. It still calls KC_MESH::fDraw on the face's sprite directly, as before. fShow now goes through the face with the state cast to int32_t.

The edge cases are a null texture, including the image-name path when kcRENDERER is null, where the face must cope without a crash as fSetup did. The hot spot is another: the old code set hot spot 0, and the button now passes KC_SPRITE::kCentre explicitly. I need to look at what the face uses by default, because a changed origin would silently move both the drawn sprite and the hit area. The toggle never released its texture and still does not, unlike the panel.

A test should pin down the hit area. A point just inside and just outside one frame's width and the texture's height, at a set position, must give the same answers as before. The test should also cover the frame chosen for each state, the two-pass checked draw, a fresh toggle starting unchecked with no press flags set, and construction with a null texture or no renderer.